The generated-assets tests put their generator output in a temp folder named after the process id. Each test removes that folder by hand, but only if it reaches the last line. If an assertion bails out early, or the generator fails, the folder is left behind in the system temp area. Two tests in one process also share the same folder name. Other test and benchmark files have the same problem, each with its own hand-written naming and cleanup. I want every temp folder in these tests to be unique and to be cleaned up reliably, however the test ends.

Right now runGenerator builds a path of the form "assetgen-test-" plus getpid() under the system temp directory, removes anything already there, runs the generator into it, and returns the string. GeneratorIsDeterministic and MusicIsDeterministic each call fs::remove_all at the end, but only when control gets that far. A fatal assertion, or an exception out of the directory iterator, leaves the folder on disk. The pid naming means both tests in one run write to the same place. The pre-emptive remove_all hides that, but it is fragile. The file also pulls in unistd.h only for getpid.

The sound tests already have a small RAII TempDir class, but it is local to that file and hard-codes its prefix. Other tests name folders by pid, by test name, or with a fixed name. I will lift that class into a shared TempDir.h. It takes a prefix, creates a fresh folder, and removes it in its destructor. It exposes path() and operator/. runGenerator then takes a const TempDir& and passes it the folder. Each test owns its TempDir, so cleanup happens on scope exit whatever path the test takes. The explicit remove_all calls and the unistd.h include go away. I keep runGenerator returning the folder string so the rest of each test body stays as it is.

The shared class has to create the directory itself. Callers such as the cache reader and the FBX benchmark expect it to exist, and whether the generator would make the folder itself still needs a look. The class should also pick a name that does not clash between tests or processes. Pid alone is not enough, and the header needs to make the name unique on its own.

The test expectations do not change: 22 files compared, and the MP3 output identical to the build's copy. Separately, it is worth a quick check that no assetgen-test folder is left in the temp directory after a run, including a run with a failing test.